The command-line mode can list the stored receiver rows only as a fixed-width text table. A script that wants the presets has to parse that table by column. I'd like a machine-readable form of the list, with one entry per receiver holding its five cells plus host and port, and it should be asked for with `--json` alongside `--list`. The help output also says nothing about exit statuses, so script authors can't tell what 0, 1 and 2 mean without reading the source. The help should explain them and point to the manual page.

Right now runCommandLineMode builds a QCommandLineParser with --list, --send and --uplink. It checks how they combine and returns usageError for bad mixes. Once storeIsReadable passes, --list prints presetTable(store) to stdout and returns ExitDone. helpText simply returns parser.helpText() and, when asked, appends Qt's window options. Nothing in the help text mentions the exit codes, although the code clearly uses three outcomes: done, nothing sent (an unreadable store, among other cases) and usage errors.

I'll add a `--json` option that modifies --list rather than being a separate mode. It follows the same pattern as --uplink, which only makes sense with --send. So `--json` without `--list` is a usage error with its own message, and I check it next to the --uplink check, before the "Nothing to do" check. Without it, a bare `--json` would get the less helpful "Nothing to do" message. Because the storeIsReadable check runs before the output format is chosen, an unreadable or oversized store still exits with ExitNothingSent and an error on stderr, just as plain --list does. The JSON itself comes from a presetJson(store) helper that needs writing next to presetTable. It should produce an array of objects whose keys include the five cells, host and port.

In the help I'll append an exit-status section that maps 0, 1 and 2 to their meanings, then the man page name. It goes before the window-options part so it shows up in both variants. Tests should check several things. The JSON parses into one element per stored receiver. Later rows carry the right symbol rate and host. `--json --send 1` fails with the new message. A too-large store still fails with `--json`. `--help` now contains the exit-status text and the man page line.